The InfoWall benchmark, which launches kelvane as a child process, reports only wall-clock time. On a busy machine that number stretches unevenly, so we can't tell whether kelvane itself got slower or the machine was just loaded. We want the child's own processor time, user plus system, reported next to the existing process_ms figure so runs can be compared reliably.

RunKelvane spawns kelvane through SpawnKelvane. It waits with waitpid, times the whole thing with steady_clock, and returns a ChildRun holding ok and seconds. InfoWall feeds that into SetIterationTime and the process_ms counter, and the label caps it at max:process_ms:100. Wall time counts everything the machine is doing, and the scaling benchmark in the other file already moves its comparison to processor time for this reason. In-process clocks such as CLOCK_PROCESS_CPUTIME_ID won't work here, because the work happens in a separate process. Measuring the child's CPU needs its rusage, so I'll swap waitpid for wait4, which reaps the child and returns its usage in one call. Then I'll sum ru_utime and ru_stime, converting each timeval from seconds and microseconds to seconds, and keep the result in a new cpuSeconds field on ChildRun, which defaults to 0.

This needs sys/resource.h. If wait4 fails, the function returns early and cpuSeconds stays 0. Iteration time and the process_ms limit stay on wall time, and cpu_ms is added only as a reported counter. A test should check that cpu_ms is positive and not larger than process_ms on a successful run by more than a small margin.